When the settings file cannot be read, vemo-settings gives weaker advice than the program's own start prompt. After a write, it only says to correct the lines "in a text editor". With --get, it refuses but says nothing about how to mend the file. That advice is wrong for a file that is not text at all.

Worse, setting the receipt port when the file is not text goes on to open a database built from the built-in settings rather than the one the file names.

Wanted: the tool should refuse that write and say why. Every settings-fault message should carry the same concrete mend the program gives, so users get one consistent fix.

Today `setReceiptPort` calls `Settings::loadAsWritten` and then checks only `Settings::connectionFault()` before going on toward the database. When the file is no text, no line of it is read, so no connection line is faulted either. The code then falls through and opens whatever the built-in ConnectionString names. That is a database the owner never chose, and the port would be written there. So I check `Settings::loadFaultNotText()` first and fail before anything else happens. The message names the file and gives `loadFault()` as the reason. It says no database is opened in place of the one the file names, and ends with the mend. The function returns false before `portChange` is ever filled.

For the mend text I don't want a third hand-written variant in this tool. The program's start prompt already builds a specific mend. It says whether to correct or set again, which `vemo-settings --set` or owner command to run, and what to do for a file that is not text. That logic is probably being lifted into a shared `Settings::loadFaultMend()`, along with `Settings::ownerCommand()`. I use that function in all three places here. After a write, it replaces the fixed "correct them in a text editor" sentence. On --get, it is appended to the refusal.

`loadFaultMend()` may come back empty on --get. In that case I add neither a space nor a mend, so the sentence still ends cleanly. The not-text branch only runs when there is a fault, so a mend should be present there; still worth a look that it is never empty in that case.

Tests should pin three things. First, --receipt-port against a binary settings file fails and opens no database. Second, --get on a faulted file prints the refusal followed by the mend. Third, the after-write warning carries the same mend text as the start prompt.